Request bodies are parsed straight into a full JSON tree with no limit on how deeply arrays and objects nest or on how many values a body holds. A body of hundreds of thousands of open brackets or tiny numbers therefore costs memory and work far out of proportion to anything a real client sends. Over-deep or over-large bodies should be refused before any tree is built, with a clear invalid-argument error. Malformed text should report where parsing broke. A bound body that is the JSON null should fail to decode into a record rather than silently decode nothing.

Today this header includes the full nlohmann header and offers a reply writer (JSONWriter, EncodeJSON) plus a reader that decodes a bound body into record fields. There is no parse entry point of its own, so a body's text is probably turned into a tree by a plain nlohmann parse somewhere, with no ceiling on depth or count. The JSONWriter also carries its own string escaper: a byte class table, a UTF-8 sequence checker and the short and \u00xx escapes. The MCP layer has a separate AppendJSONString that does similar work. The reader's documented rule that a null document decodes nothing leaves a "null" body looking like an empty, successful bind.

I want one bounded parse function here. The bounds are a depth of 64 and 4096 values, where scalars, arrays and objects each count one and keys count nothing. It runs a pass first that builds nothing and stops as soon as either bound is crossed, and only then builds the tree. Limiting only by byte length doesn't work, because a body of brackets is tiny per byte yet deep. Checking after the tree is built comes too late, since the cost is already paid. A SAX-style pass fits because it can abort early. Errors stay kInvalidArgument: "Syntax error: offset=<byte>, error=<text>" for malformed text, including invalid UTF-8; "Syntax error: <text>" for a number beyond a double; and the two fixed bound messages. Since the header then needs only the forward declarations, I switch to json_fwd.hpp and move the full include into the source.

I also move string escaping to a shared core::AppendJSONString. The writer's comment then just refers to it, and the local escaper, table and helpers go. The MCP header drops its own copy and uses the same writer, so both layers escape identically. Every caller of the old MCP function needs a look. The reader's comment changes too: any non-object document fails, null included, and the decoder has to match.

Tests should pin the exact edges. Arrays and objects at 64 levels pass and at 65 fail, and a mixed nesting one level too deep fails. 524,000 open brackets fail with the depth message, and depth wins over a later syntax error. An array of kMaxJSONValues−1 numbers passes and one more fails, and likewise for an object of empty-object members, showing containers count. A 1 MiB string is one value. Malformed, trailing-garbage, invalid-UTF-8, 1e400 and empty inputs yield the expected prefixes. The reader case for "null" flips to failure.